The tool can only convert .dbf tables into files, so anyone who wants the data in a Firebird database has to load those files by hand. The new `--into DATABASE` mode, with `--user`, `--password`, `--create`, `--replace`, `--append` and `--quiet`, should load the tables straight into a database. For that to be usable, the tool needs every message a user sees in this mode, in Russian and in English, with the console showing one of them. That covers refusals of bad option combinations, per-table results, the progress line and a closing summary.

Today the messages namespace holds plain character arrays, such as the pieces that build a failure line ("Exception ", " in module ", " at 00000000004012AB."). Each one carries a single text. The `--into` mode is meant to speak to the user in either Russian or English, and the console decides which. So a single string per message no longer fits. I want each of these texts kept as a pair next to its translation, so that neither language can drift out of step with the other.

I'll add a small `Line` struct with `ru` and `en` pointers and declare the new messages as `inline constexpr Line` values, just as the arrays are declared now. Two separate constants per message would double the names and invite mismatches. A lookup table keyed by an enum would scatter the text away from its meaning. With the struct, the code that prints can simply pass `msg::kTableRows` to `Console::Text`, and the console picks the language. I expect `Console` needs an overload that takes a `Line`, which still needs a look. The command-line parser works differently. `CheckInto` hands its refusals on as `.ru`, so that path keeps taking a plain string for now.

The messages fall into a few groups. The first group is the setup failures: the missing client library, the missing embedded engine, and a database reached through a server that does not exist yet and needs `--create`. Then come the parser's refusals. These cover `--aligned` with `--into`, `--replace` together with `--append`, no tables at all, `--load` naming one table when several are given, and a per-table option used without `--into`. Next are the per-table refusals: a folder with no .dbf files, a stem that yields an empty name or one longer than 31 bytes, an existing table without `--replace` or `--append`, columns that differ from the file's, a value longer than its parameter, and a database file that could not be synced. The limit in the stem and column-name messages has to match `kMaxServerName`, which the name check in the runner uses, so I'll confirm that it is 31.

Some texts are fragments rather than whole sentences. The per-table result line is built from the table name, `kTableRows`, the count, `kTableNotCarried`, the count, `kTableTime`, the seconds and `kSeconds`. Failed and skipped tables use `kTableFailed` or `kTableSkipped` followed by the reason. The progress line and the summary are assembled the same way. So the leading and trailing spaces, colons and semicolons in each fragment matter. They must read correctly in both languages when concatenated, and a test should check the assembled line rather than the pieces.

Outside this file, the rest of the work is elsewhere. The CLI must parse the new options and list them in its option list. The run-mode code builds the job, prints each table and the totals, and drives the progress line. The new runner loads the tables. Wherever those places print, they should reach for these constants rather than inline strings.

For tests, I want each `Line` to have both texts non-empty, and the console to pick the expected member for each language setting. I also want the full output for a loaded table, a skipped one and a failed one, plus the summary line, to come out with the expected punctuation and counts. Finally, each parser refusal for `--into` should produce its matching message.